A screen reader has trouble with the three tables in the main window: the meter list, the communication data view and the communication counters. None of them has a name, so the reader cannot tell them apart. The status grid also hands the reader columns the window keeps hidden, such as "Model", "New/Old" and "OPT". Each table should be named by its caption, and each should expose only the columns a sighted user sees, with the right headers and cells.

Today the main window builds its grids as GridView widgets over GridData, and nothing sets an accessible name on them. The accessibility bridge therefore has nothing to announce when focus reaches a table. Hiding a column in GridData probably only hides it in the view. The table model behind the view still reports every column, so the accessible table interface lists hidden headers and cells. The view would have to skip them. The fix belongs in the model: a hidden column should not be a model column at all. Then every consumer, the view and the reader alike, sees the same shown columns, and each keeps its own header, cells and change signals. The model test has to pin this down. Hidden columns drop out of columnCount and out of the header and data indices. Edits to hidden cells emit no dataChanged. A row edit that spans hidden and shown columns reports only the shown cell, at its shifted index. Unhiding a column brings it back. The names are a simple setAccessibleName with each caption.

For the screen-reader test, I want a helper that reads one row the way the bridge does, using cellAt names, with row -1 giving the column descriptions. With it I can check the three names, then the status grid's header and first row ("Meter", "STS" / "1", "OK"), then the counter headers. This needs the window shown and online so the rows hold real data.